Several commands fail or mislead in ways that leave the user guessing. Decrypting or opening a file of the wrong kind gives only the library's bare error, with no pointer to the command that takes it. A run that stops partway does not say which paths were never handled. Archive listings print entry names as stored, so control characters in a name can disturb the terminal or fake extra lines. The help output shows parser type codes and labels instead of readable words. We want clear follow-up hints after failures, readable help, and names that are printed safely on a terminal.

Today the shared header gives commands only a few pieces. There is a Failure exception, and there are PrintError, PrintHint and PrintWarning. That is all a command has to explain a failure. The library's own message is rethrown through outcome.Rethrow(), and a command cannot add context to it. A command also cannot end with a given status after it has printed its own error. So the decrypt command, on finding an archive among its inputs, has no clean way to report it and exit. Entry names go to printf unchanged.

I want to add a handful of declarations here that the commands can share, rather than build these pieces into each command. HintOnFailure stores a hint that the top-level runner prints after the error, but only if the command fails. HintWhenFormatIs builds on it. It uses FormatOf, which looks at the first byte of a file to tell an Entry from a PKArchive, so that decrypt and the PK archive decrypt command can point to each other. HintUnprocessed takes the path list and the number done. It names the path the run stopped at and the ones after it, and names none left over when the run stopped at the last path. ExitStatus carries a status so that a command can print its own error and then end with kExitFailure. ShownName takes an fd, defaulting to 1, and replaces every control character, line feeds and escapes included, with '?', but only when that fd is a terminal. Piped output stays exact, and JSON output keeps JsonString. UsePlainHelp has to be set on the top App before any subcommand is added, so that the subcommands inherit its formatter.

I need a <vector> include for the paths argument. Tests should check several things. HintUnprocessed should give the right wording when the run stops at the first path, at a middle one, and at the last. FormatOf should return Unknown for an empty or unreadable file. ShownName should change nothing when its output is not a terminal. An ExitStatus should reach the runner and set the process exit code without printing a second error.